Pausing a running program can stop a worker thread while it holds a lock that the GUI thread also needs, such as the library's menu, input or status locks. The GUI then freezes waiting for that lock. Pause should only stop workers at points where they hold none of these locks.

Today Library guards its menu model with a plain std::mutex, and its line input and paste queue with another std::mutex paired with a std::condition_variable. Pause stops workers with a real-time signal wherever they happen to be. If a worker is in the middle of updating the menu or reading input when the signal lands, it stops with the mutex held. The GUI thread then blocks on that mutex until Resume, and Resume itself may need the GUI. Taking the DrawLock around the stop only protects drawing, not these other locks.

I'm moving these two locks to the same kind of lock the rest of the pause-aware code is getting: SafeMutex, with SafeCondition for input_event_. A worker holding one of these is stopped only once it lets go. The input wait must use SafeCondition rather than std::condition_variable, so that a reader waiting for input holds nothing and can stop where it waits. default_mutex_ stays a std::mutex for now, and I should check whether the GUI thread ever takes it. Tests should cover two things: a worker spinning on a SafeMutex always leaves it free to try_lock once it is stopped, and a waiter on a SafeCondition stops at once and goes on only after resume.